A viewer or recorder reading a module over MQTT trusts every frame that arrives on the frame topic. When two publisher runs share one prefix, or a stale publisher lingers, frames from both get mixed. Frames the broker drops vanish without a word, and repeated ones are shown twice. The status line also cannot say why a publisher went offline, or that a module is online but stopped. Subscribers should follow one run at a time, take each frame once, and count the numbers that never arrived. The status text should give the offline reason and a stopped state.

The status test today reads a set of JSON lines into `ModuleStatus` and checks the sentence `ModuleStatusLine` makes from each one. Its round trip compares only state, port and module, because those are the only members the struct has. Publishers are about to write more into the retained status: the run id, a reason when offline (`ended`, `module-lost`, `connection-lost`), and a `module_state` of streaming or stopped. The reader has to carry all of these, and the line has to say them. An offline line with a reason should say what happened, for example "its publisher ended" or "the broker lost its publisher, which may come back". An online but stopped module should say that no frames come until it is started again.

I want the round trip to cover every member without listing each one, so it will compare `MakeModuleStatusJson` of the parsed status with that of the written one. I keep a direct check on port and moduleState. The written status gets six values, with run, reason and moduleState after the first three. The short three-value form `{"offline","",""}` must still produce just `{"state":"offline"}`, so empty members stay out of the JSON.

The larger need is on the frame side. Right now `CRemoteModule::OnMessage` counts and pushes every frame that decodes. The publisher will attach MQTT v5 user properties, "run" and "seq", and the decision about which frames to keep belongs in a small class the module can ask. That class, `CRunFollower`, can be tested without a broker. I considered letting each run's counts restart, or deduplicating by content. Numbers are cheaper and exact, and the missing and gap totals are more useful when they add up across runs for the session.

The rules I mean to pin down come from one table walked in order. The first frame seen adopts its run, and joining at number 5 counts nothing as missing. Any number at or below the last one taken counts as a duplicate, including an older number such as 9 after 10. A frame of a run other than the one followed comes back as `kOtherRun` and is set aside. A jump from 6 to 10 adds 3 missing in 1 gap. `Follow` switches the run only when a status names another one online. It returns whether the followed run changed, and the new run's first number, 40, starts afresh without counting a gap. Later, 42 after 40 adds 1 missing, so the totals reach 4 and 2.

The edge cases matter. A frame with no sequence, or one that does not parse such as "4x", is still taken but leaves the last number alone, so 43 after 42 adds no gap. `ParseSequenceNumber` takes a pointer so that an absent property and an empty one can be told apart. A frame with no run property arrives in the module as an empty run string.

`CRemoteModule` will drop other-run frames and mention them once, and it will report gaps at a limited rate using `MissingFramesText`. The test fixes that text's plural and singular forms: "4 frames missing in 2 gaps" and "1 frame missing in 1 gap". The feed's offline reason clauses still need to agree with the constants the status reader uses.